When a frame's interface is displayed, the only tabs are the main wrangler window and the view being shown. The user has no built-in way to reach the exploration charts for that frame. Every interface should offer an "Exploration" tab after the main window. Showing an interface must not get slower because of it, so the charts should render only when the user first opens that tab. Views that are already an exploration view should not get a duplicate tab.

Right now `new_interface` takes a frame manager and an optional wrangler pointer. It builds a `TabSection`, adds a non-closable `Wrangler` main window, and returns the section. Callers such as `_ipython_display_` in this file and the transformation display then add their own view to the section. I want the exploration tab added in one place. `new_interface` is the shared entry point, so I add it there, right after the main window, by calling the shared `add_exploration_tab` helper. That helper needs to know which view the caller is about to show so it can skip the tab when that view is itself a `FrameVisualization`. That is why `new_interface` gains a `shown` parameter ahead of the wrangler pointer. Both callers must pass `self`. The other builders that make sections by hand pass nothing.

Laziness lives in `add_tab` with `activate=false` and in `TabWindow`, which renders on first selection. A test should check three things. An interface gets an unselected, unrendered "Exploration" tab after the main window. Showing a `FrameVisualization` gives no second exploration tab. The tab renders on first selection without being marked outdated.